The network algorithm carries each node's list of past lengths through every stage, right to the last columns. Near the end there are often far fewer ways to fill the remaining columns than there are list elements held. Each stage still merges and copies those lists, which wastes time and memory on large tables. The last columns should be summed more cheaply where that pays off. Stop requests and the memory budget must still be honoured, and the P-value must match the full network. A way to force or disable this is wanted for testing.

Today runStages walks stage by stage. For each current node it carries runs into the next nodes and merges them once per next node. The stage with two columns left only sums runs directly. Once the remaining columns are few, their completions can number far fewer than the elements in the current lists. Yet every arc still costs a pass over a list for each stage left. The cheaper route is to stop at that stage and pair each node's ascending list with the sorted completions of its key. Because a table counts when L + f <= observed, the qualifying completions form a shrinking prefix as L grows. One sweep per node is then enough.

I'll put this in a separate tailsum component, built from m_lf.data() like shortpath and subsetsp, held in m_tail. basef gets two private steps. useTail decides whether to switch, and runTail does the sweep. The decision compares summed completions against elements held, taken over nodes with entries. I switch when the completions are no more than the elements. I skip the switch below three columns left, where nothing is saved. I also skip it beyond tailsum::kMaxColumns and in the elementwise variant. A setter, setTailColumns, lets tests choose the cutoff. -1 is the default and follows the cost rule. 0 turns it off. k >= 1 forces it from k columns left. The check goes in runStages before the next stage's nodes are created, and only when runStage is false.

runTail must behave like the network under stress. Per node it polls pollCalcEvents and returns 10. It checks memoryLow and returns 11. It reserves bytesNeeded against m_budget before build, and releases the reservation if build fails. Nodes with no entries are skipped unless k equals m_N. While here, I'm renaming m_dense to m_denseAllowed, since the setter states a permission, not a mode. I'm also adding m_block and m_blockBits, kept for the run and zeroed between merges, so mergeDense can work block by block. A block's weights, 1<<15 doubles or 256 KiB, should stay in second-level cache.

Tests should pin down four things. First, a set stop flag ends with 10 in both variants when forced from 12 columns. Second, a 1 MiB run limit override ends with 11. Third, forcing from three columns gives the same P-value as tail 0 to within 1e-12. Fourth, the brute-force agreement test also runs the tail path from a cutoff that varies per table, for both exact and approximate.